The check that each main-window calculator button opens its window exactly once is currently written twice. The shared parameterised table covers most calculators. The Guangdong foundation calculator (bt_DB_GDJC, TZKW_FRM_GDJC1) and the investigation-standard calculator (bt_HY_GBKC, TZKW_FRM_GBKC1) each instead carry their own hand-written copy of the same launch test inside their window test files. I want those two launch checks to live with all the others in the shared table. That way every button is verified in one consistent place, and the per-window files stay focused on driving the windows themselves.

The main-button test file instantiates a parameterised suite from MainButtonCase entries. Each entry gives a button object name, a launcher key, a page-dot index and a checker such as ExpectOpenedOnceFrom<T>. It ends with the GQJC entry. The GDJC1 and GBKC1 window test files each define a NoLinks UrlOpener and a standalone MainWindowButtonOpensItOnce test. Each of those builds a Launcher, registers the windows, shows TZKW_FRM, clicks a page dot, clicks the button twice and compares the pointers returned by openWindow. That is exactly what the shared case does, so the duplication adds nothing.

My plan is to append two entries to the table. The first is bt_DB_GDJC / TZKW_FRM_GDJC1 on page 2, and the second is bt_HY_GBKC / TZKW_FRM_GBKC1 on page 1. These indices come from the dotRect arguments the standalone tests used. I also include calc/gd_foundation/gdjc1.h and calc/jgjt72/gbkc1.h so the template arguments resolve. Then I delete the standalone tests, plus their now-unused launcher, main-window, page-dots, shell and qt_shell includes, and trim the header comments that mention being opened from a launch button. I could have moved the table into each window fixture instead, but one table keeps every button in a single list.

Test names come from info.param.calculator. The new names "TZKW_FRM_GDJC1" and "TZKW_FRM_GBKC1" must stay unique, and they do. The tests should pin down that the right page is selected before the click and that the button exists. They should also check that the first click yields a CalculatorWindowOf of the right type and that a second click reuses the same window. I assume ExpectOpenedOnceFrom covers all of that, but its body probably deserves a quick look.